The unreceived-payments report (应收未收款) can only be produced from its window today. The command-line tool ops-report should be able to run it with `--report unreceived`. The tool should accept the project codes, cut-off year and month, and an optional date that stands for today. It should print exactly the grid the window would show, as CSV, or write the same workbook to `--out`. Bad cut-offs and projects with no operations data should fail with the window's own messages. This matters so the report can be scripted and checked without clicking through the UI.

Today the report exists only as reports::UnreceivedWindow. The user picks a year in the DTPicker1 date edit and a month in the Combo1 combo box. They tick project nodes in a tree, keyed as "G" plus the project code, and press run. The grid it fills can already be turned into CSV through reports::gridToCsv on the grid's data. The test file for this work holds nothing but the gtest include, so nothing pins down how a command-line run of this report should behave. I want ops-report, which is probably already driven by --db, --user and the OPS_PASSWORD environment variable for other reports, to accept --report unreceived as well.

The main risk is that the tool and the window drift apart. So I won't reimplement the query in the tool. The tool should drive the same report code the window uses, with the same inputs, and emit the same grid. The test should also avoid hand-written expected CSV. It should build the window in-process with ScriptedDialogs and a logged-in user, tick the same projects, set the same year and month, and compare the tool's stdout byte for byte with gridToCsv of the window's grid. I'll keep one spot check on a known total, 866622.25, so a case where both sides are empty can't pass by accident.

The argument rules need care. When --projects is missing, the tool takes every project, which in the standard data means the same as ticking 9, 10, 11 and 12. When --year and --month are missing, the cut-off falls back to the month of --today. A month may be given as "1" and must mean "01", because the window's combo holds zero-padded text. A month of 13 must fail with "月份无效", and a two-digit year such as "24" must fail with "年份无效". Project 11 on its own has no operations data, so it must fail with "无项目运营信息，无法统计应收未收款！". Yet 11 mixed in with the others runs fine, so the check probably fires only when nothing chosen has operations data. The tool should mirror whatever rule the window applies. Every failure exits with 1, writes the message to stderr, and leaves stdout empty, so a script never mistakes a partial grid for output.

With --out, the tool should write the same workbook the window exports. The header cells hold " 截止年月：2024年07月", with its leading space, and "制表日期：" followed by the --today date and a trailing space. The spacing should come from the window's own export and not be retyped. The test reads the sheet back through the Python read-sheet helper and checks A3, Q3, the D6 amount of 866608 for project 9, and the "合计" label in B9.

For the fixture, the tool logs in as a real user. So beyond the standard data it needs employee 1001 with password "secret" and a main post in department D1, along with the department-type and post-type rows those depend on. The in-process window needs the same login through logIn.

The tool runs as a child process with QT_QPA_PLATFORM set to offscreen, since it probably constructs the window's widgets headlessly. It gets a generous timeout, and its write channel is closed so it never waits on stdin. Beyond the test, the tool's argument parsing and help text and the build wiring for the PYTHON3 and READ_SHEET_SCRIPT definitions still need a look.